When the program language changes, Qt's own dialog texts (standard buttons and built-in dialogs) stay in the old language. They should follow the program's language code every time it is set, so the whole interface speaks one language.

Right now tUebersetzer's SetSprachCode only stores the new code in fCode. Every lookup rereads the language file, so the program's own texts pick up the change, but nothing else learns of it. Qt's own translation never hears about a new code. I want a notification and not a dependency: the translator should stay a plain lookup class and not know about QTranslator or the Qt side. So I give it an optional std::function that SetSprachCode calls after storing the code. tProgramm registers a callback that hands the code to fQtUebersetzung.SpracheSetzen.

SetSprachCode moves out of the header into the source file. The empty-callback case must still just store the code, because a translator built without a program, as in tests, has no callback. The callback fires on every call, including when the code is unchanged, which is harmless. The constructor does not call it, so the code it starts with probably needs its own look. A test should check that the registered callback receives each code passed to SetSprachCode, and that a translator without a callback still reports the new SprachCode.